The sources are formatted inconsistently. Some declarations wrap well before a wider line limit, one-line function bodies are crammed onto a single line, and trailing comments and using-declarations are aligned and ordered unevenly. The whole project should follow one consistent formatting style, so that diffs stay small and reviews can focus on substance.

In this header, the MakeRecord declaration is split across two lines even though it would fit on one line at the wider limit the project now uses. ClearPosition packs two statements into a one-line body. Elsewhere the same inconsistency appears. Some signatures wrap early, some short functions are expanded, trailing comments are aligned by hand, and using-declarations sit out of order. The cause is hand formatting with no single rule behind it. The fix is to reformat everything mechanically to one column limit, not to adjust individual lines by taste. That means joining signatures that fit, putting multi-statement inline bodies on separate lines, and sorting using-declarations.

Nothing here should change behaviour. MakeRecord keeps the same parameters, and ClearPosition still clears hasPosition and sets currentTime to zero. Because of that, no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.